When an open is cancelled partway through, for example with Escape while the file is being read, the file still gets placed in the editor. A cancelled open should leave the document, WorkText and the encoding choices untouched, and the status line should say it was cancelled.

Inside s.Run, OpenDocumentFile reads into a scratch session under an OfficeCancelScope. If out.ok comes back true, it prepares the editor content. After Run, AdoptOpened replaces the session's document with the scratch one. Nothing checks progress.cancelled() after the read. So an open that was asked to stop, but whose reader still returned ok, is adopted anyway. It also still pays for prepareContent. I'll make two checks inside the work lambda. First, skip prepareContent once cancelled. Second, if out.ok but cancelled, reset out to a fresh OpenOutcome with statusLine kCancelled and the matching error text, show kCancelled on scratch.status, and drop content. Then the existing else branch copies the scratch status into the session, and the adopt path never runs.

The sort command gets the same treatment through a cancelled hook on SortProgress. A test should use a sink that reports cancelled at once. It should check that ok is false and statusLine and the message line are kCancelled. It should also confirm that the editor text, workText and the chosen source encoding are unchanged.